Text read as UTF-8 must keep every byte that is not valid UTF-8 instead of losing it. That covers stray Latin-1 letters, cut sequences, encoded surrogates, overlong forms and code points past U+10FFFF. The text should survive a round trip, should not be reported as lossy, and should be covered by tests.

The conversion test has rows for ANSI and for valid UTF-8 such as "Données". No row feeds it bytes that are not UTF-8, so nothing pins down what happens to them. I want each bad byte to map to its own lone low surrogate, U+DC00 plus the byte value, with the lossy flag left false. One row can cover every case: a lone 0xE9, a lead byte 0xC3 cut off by '(', the encoded surrogate ED A0 80, the overlong E0 80 AF, F4 90 80 80 just above U+10FFFF, a valid four-byte emoji in between that must still decode normally, and a truncated E2 82 at the very end. A sequence that starts valid and then breaks must yield one surrogate per byte, not one per sequence. The decoder itself probably needs a look so that it does this instead of substituting something.

The expected strings now hold lone surrogates, so the helper that builds quoted reference text also has to change. ReferenceString appends any character that is not a named escape or a control character as-is, and that includes unpaired surrogates. I make it write those as \uXXXX and keep properly paired high and low surrogates literal, so the emoji still shows as itself. A high surrogate counts as paired only if a low surrogate follows it, and a low one only if a high one comes just before it. A lone high at the end of the string is therefore escaped.